The replay reader accepts files the game never writes, as long as their checksum is right. Examples are a character that is neither Jack nor Darth, a side that is neither a person nor the computer, a tick run whose count is too large, or a row that repeats the one before it. Each of these should be refused with a message that names the problem. Pruning the replay folder down to the newest replays should remove only files the game itself named, and should leave alone the player's own files and links named like the game's. Bouts started from a pad should record and replay correctly as well.

The session helper's `bout` always starts a bout the same way. Its first tick releases `PLAYER_ONE_CLICK` and `START_CLICK`, so every recorded bout in `RecordedBoutsPlayAgainExactly` begins with player 1's row chosen by mouse. No bout starts from a pad choosing player 2's row, even though pad presses reach the menu and are deliberately left out of a replay. I want `bout` to take a third argument that clears the clicks and sets `padPresses` so a pad picks player 2's row and starts. The seed-8 bout, the one with the computer on player two's side, should use it. The comment about each bout's first tick then becomes "chose a row before START", and the existing checks on `read.start.playerOneChoice` and the "initializing … as player 1" line still hold for either start.

The decoder already refuses hostile counts under a valid checksum. The open question is whether it refuses values that are well-formed in size but never produced by the encoder. I'd build one file with `encodeReplay` and patch single bytes, then reseal each variant with `resealed` so only `decodeReplay`'s own checks stand in the way. The header is 7 + 1 + 61 bytes and the start block begins at byte 8. I patch the tick count at 16 bytes before the header's end and the body size at 4 bytes before it, then append a body and four bytes for the checksum.

The table pairs an accepted row with a refused one each time, so a refusal can't come from the file being broken in some other way. In the first two start-block bytes, 1 reads and 2 fails with "neither Jack nor Darth". In the next two, 3 reads and 4 fails with "neither a person nor the computer". In the body, 16 ticks encoded as 15 in the first byte plus a trailing number 0 reads. The same run with an overlong continuation must fail as "too large", because it should not wrap into some small count. A body of 0x00, 0x01, 0x01 over two ticks reads, while 0x00, 0x00 must fail as "repeats the one before it". The encoder probably would have merged such a row into the previous run, so a repeat can only come from outside the game. Each row checks both the boolean result and the message substring.

Pruning is the riskier part. If it deletes whatever `.zrp` files sort oldest, it can take a player's hand-named file, or follow a link named like the game's. So I'd make the rule about which names the game makes testable on its own, and feed it a table. Accepted names are date_time_x-vs-y, optionally with a numeric suffix such as -2 or -99, and optionally with tags like _network-player1, _network-unfinished-player2-3 and _desync-at-1290-player2. Refused names include a -1 or -100 suffix, a player3 tag, an empty desync tick, a .bak extension, a leading "copy of", and free text such as "-mine".

Then comes an on-disk check in a temp folder. It holds the player's own files, named to sort first as the oldest would, and a symlink with a game-style name pointing at one of them. Then `KEPT_REPLAYS + 2` saves run, alternating an empty tag with "network-player1" through `saveReplay` and `replayFileName`. Afterwards exactly `KEPT_REPLAYS` game-named non-link files should remain, and every kept entry, the link included, must still exist according to `symlink_status`.

That check needs `<fstream>` for writing the player's files. Beyond this file, the saving and decoding code must do the actual refusing and the name-matching, and those parts still need a look to see where each check belongs.